When the notch character sits at the top right of the screen, her speech bubble still looks as it does at the top left: the tail pokes out of the bubble's top-left corner and points away from her. The bubble and its tail should mirror, so that the tail comes out of the top-right corner and points at her. The window's clickable and painted shape should follow the drawn outline, so that clicks and hit-testing match what the user sees.

Today Bubble draws its tail from BubbleTail::path(qt(layout_.tail)), always placed where the layout puts it, near the top-left of the rounded rectangle. The same path is used in two places. render() fills it into the picture in the rectangle's own coordinates. outline() adds it, shifted by kMargin, to the body path and sets a winding fill, and that outline is what the window's shape comes from. Nothing in Bubble knows which side the character is on, so a view that opens to the left still gets a tail pointing the wrong way.

I will add a mirrored flag, set through a setter that rebuilds when there is content. I will also add one private helper that returns the tail path, reflected about the bubble's middle when the flag is set, by translating by layout_.bubble.width and scaling x by -1. Both render() and outline() will go through that helper, so the picture and the shape can't disagree. Reflecting the finished path is simpler than teaching BubbleLayout or BubbleTail a second orientation. The rectangle itself is symmetric, so only the tail needs flipping. The reflection works in body coordinates, before the kMargin offset, so the margin still shifts it the same way.

NotchView also has to change. Its setOpensLeft will call setMirrored, move the notch right by kPanelExtraWidth, and place the bubble so that its right edge lines up with the mirrored edge. A test should check that the tail's tip near the top-right corner is in the painted region and the top-left spot is not. It should also check that the box moves and that a click on the box still dismisses.